Opening balances are entered per unit, but clearing a journal for a source document deletes every row with that kind and source id, whatever the unit. Re-entering one unit's opening balance wipes the other units' opening rows too. Removal should be limitable to a single unit.

RemoveJournal today deletes from the journal table by djlx and fid only. That is fine for ordinary documents, where a source id names one document. Opening balances are different: several units' rows probably share the same kind and source id, told apart only by dwid. So redoing one unit's opening entries erases the others'. I want an optional unit id on RemoveJournal, defaulting to 0 in the header so existing callers compile and behave as before. When the unit id is positive, the delete also matches dwid; otherwise the old two-column delete runs. I prefer this to a separate function because the table choice via journalTable stays in one place.

The opening-balance callers still need a look so they actually pass the unit id. This goes with the new opening-date system parameter, id 28, which is kept out of the parameter window. A test should write opening rows for two units with the same kind and source id, remove one unit's rows, and check that the other unit's rows survive. It should also check that passing no unit still removes all of them.